The command-line tool can gather sites and print the ranking or write the HTML report. It cannot produce the word cards that the window program's menu writes for flashcard programs. Anyone scripting a study routine has to open the window just to get that file. I want an `export` command that gathers the same sites and writes the cards, each with a look-up address in the dictionary chosen by `--dictionary` (goo is one choice). The output goes to a named file, or to standard output when the name is `-`. The cards must match what the window writes after the same run, and misuse must be reported as bad usage.

The test fixture already checks the command line against the window program's path. `GatheredInProcess` builds the stores from the built-in lists, crawls the scripted site, aggregates it, and returns a pair: the `gather --all` TSV and the HTML report. The gather tests compare the child process's output with those two strings. Export needs a third expected value: the cards that `WriteWordCards` produces for the same stores. I'll compute it in the same function so all three comparisons share one crawl setup.

A pair can't carry three strings. A tuple could, but `.first` would turn into `std::get<0>`, which says nothing at the call site. I'll return a small struct with `result`, `report` and `allCards`. Structured bindings in the first gather test still work once I add a third name. The HTTPS test changes from `.first` to `.result`, which reads better anyway.

The expected cards use `CardWords::kAllRanked`, because the test passes `--all`. They also use `WebDictionary::kGoo` with `stores.sentences` and `stores.inflectionIndex`, which are the same inputs the window's menu gives `WriteWordCards`. On the program side, `kExport` can share the gather path and swap only the final step. It aggregates through the session just as a run does, then either writes the cards to stdout for `-` or writes them atomically to an absolute path and records that path as the report path, as the window does. Without `--all` it should use the shown words, so `--all` picks between the two card sets. An empty gather still returns the "nothing" status, as `Aggregate` does.

Several edge cases belong in the bad-usage table, each expecting exit status 2:
- `export` with no output argument.
- `export --top 3 out.txt`. I'm treating `--top` as meaningless here, because the cards follow the shown count or `--all`, and silently ignoring it would mislead.
- An unknown dictionary name such as `eijiro`.
- `--dictionary` given to `gather`, which has no use for it.

The table is getting long, so I'll put one argument list per line to keep it readable.

For the export test itself, exact equality with `allCards` pins the whole format. I'll add a direct check for `zorb\t3\t` as well. If both sides ever regressed together, the equality alone would still pass, whereas this check shows that an unknown word from the site comes out with its count in tab-separated form. Status 0 and a readable error on failure round it out.

While I'm in this file, the `words` test saving a page should pin the summary figures the JSON reports, `"wordsAfterAggregation": 4, "knownShare": 33.3`. The page has six words, two of them known (THE and A), so 33.3 is 2 of 6 rounded to one decimal. That keeps the known-share arithmetic from drifting. The window-side tests need matching coverage of the shared save dialog. Switching between the `.txt` and `.html` default suffixes is where a stale filter could leak, so those tests should check that each save gets the right extension.